Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists are packed two or three pairs to a line. Some include blocks are out of alphabetical order, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated noise, and real changes are hard to review next to it. What is wanted is formatter-clean code with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the `lot` helper builds its ServerRow with three key/value pairs on each of its first two lines. That packing exceeds what the formatter keeps at the current indentation. Several other spots are also wrapped differently from the formatter: the `crid1.php` answer in `shopAnswers`, the `vessale.php` answer in `badCatalogueValueEndsItsHandling`, the `venteh.php` answer near the "year's money" comment, and the `lines` initializer in `returnedSaleCountsNothing`. The formatter's rules are the cause. Long braced initializers and call arguments get rewrapped, either broken after `=` or the call's opening parenthesis, or packed to the column limit and then continued.

My plan is to accept exactly what the formatter emits rather than hand-tune each line. A hand layout, such as keeping two pairs per row on my own terms, would just be reflowed again on the next formatter run. Then the goal of a stable, noise-free tree would fail. So in `lot` the pairs go two per row, aligned in columns. The other calls are split where the formatter splits them. The values themselves stay the same: codebars, etat strings such as "treu" and "false", prices like "100", "1,5" and "50", the dated months, and the `cridii` amounts. The sale arguments are unchanged too, including the "x" value and the returned "-1" quantity.

The same pass touches other files in the tree. Headers get their includes sorted, so the `records/` block comes before `widgets/`, and `QPushButton` moves after `QPointer`. Trailing member comments are realigned, and in some places that means un-aligning a comment that sits next to a longer declaration. Long declarations like `openQuantityPrompt`, `supplierFigures`, `print_facture` and `completeDelivery` are rewrapped. The `Cell` enum is broken one enumerator per line. Reordering includes could in principle matter if a header relied on an earlier include. These headers probably include what they need, but a build confirms it.

No new test is needed, because nothing observable changes. The existing tests must still pass with identical expectations, such as `venteanne` at 400.0 and `plusanne.name` equal to "fff". A formatter check run over the tree afterwards should report no differences. That is the real pin for this work.